Command-line actions that need no window, such as --status, print straight to the standard streams. On Windows the program has no console of its own, so that text is lost. It should appear in the console the program was started from, or, when there is no console, in the program's window until a key is pressed.

Today main calls runWithoutWindow(line, exitCode). That function carries out the windowless action, writes its output directly to stdout and stderr, and hands back only an exit code. On posix this works. On Windows the program probably has no console attached, so the writes go nowhere. The tests also have to capture stdout and stderr through gtest's internal helpers to see what was said. I want the action to collect its text instead: an exit code plus an out string and an err string in one result. The platform layer then decides how to show it. The posix version writes both strings with fputs, flushes, and returns the code. Windows can attach to the parent console or fall back to the window.

The old process header fits better as a general platform header, so I rename it and declare the new output function there. main then returns whatever that function returns. The windowless action code probably still writes directly to the streams, and it needs a look so that every message ends up in the result instead. The test for status, backup and restore should read out and err from the result rather than capturing streams, and it should check the exit codes and the text.